Saving a file atomically on Linux has several gaps. A save that is killed partway leaves a hidden ".NAME.RANDOM.tmp" file in the folder, and nothing ever cleans it up. A replaced file loses its extended attributes, including its POSIX access control list, so replacing the file quietly drops permissions that users set on it. Paths near the system's length limit fail, because the temporary's full path gets longer than the target's.

Saves should leave no litter after a crash, or should clean up what an earlier crash left. They should keep the file's attributes and ACL, and they should work for any path the system accepts.

Today AtomicFile::Open builds the temporary's full path as the folder plus ".NAME.RANDOM.tmp" and creates it with O_EXCL. It copies only the owner, the group and the mode from the old file. Commit fsyncs the data, closes the file, renames the temporary by full path, and then calls SyncFolder on the folder path. Every call takes an absolute path, so a target whose path is close to the limit can fail once the temporary's longer name is added. If the process dies between create and rename, the temporary stays behind. No code ever looks for leftovers, because there is no way to tell a dead save's temporary from a live one.

I want to open the folder once and do everything relative to that descriptor: fstatat, faccessat, openat, renameat, linkat and unlinkat. Then the only path the kernel resolves in full is the folder's, and a path of any length the system accepts can be saved. The folder is opened O_RDONLY so it can be fsynced. If that gets EACCES, I fall back to O_PATH and skip the sync, because a write-only folder still allows the rename. SyncFolder goes away, and Commit fsyncs the held folder descriptor directly, still treating EINVAL as success.

For crash litter, the better fix is O_TMPFILE. The file has no name until it is whole, so a crash leaves nothing. I check that /proc/self/fd resolves, because linkat with AT_SYMLINK_FOLLOW needs that path to give the file a name. linkat refuses to replace an existing file. When the target exists, I link the file to a temporary name first and then renameat it over the target. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary. Any other error is a real failure and is returned.

Named temporaries still need cleaning up. Each live save holds an flock on its temporary, and the lock dies with the process. After a successful commit, I scan the folder for names matching the prefix, a base-36 part of at most 13 characters, and ".tmp". I remove the ones whose mtime is older than ten minutes and which I can lock. Before the unlink I compare the device and inode with a fresh fstatat, so a file renamed in between is not removed. The age check covers the gap between creating the file and locking it. A file system without locks (ENOLCK, EOPNOTSUPP, ENOSYS) goes without. Because Commit must close the fd and check that close without losing the lock before the rename, I duplicate the descriptor with F_DUPFD_CLOEXEC first. The EINTR retry in the create loop is a small extra.

For attributes, I copy every xattr with flistxattr, fgetxattr and fsetxattr from the old file to the new one after fchown and fchmod. That carries system.posix_acl_access along with the rest. Names the system refuses are skipped quietly. The old file may be writable but not readable, so I open it O_RDONLY and fall back to O_WRONLY. Open should also fail outright when fstatat errors with anything other than ENOENT, instead of treating the file as new. The header comment needs updating to describe all of this. The Windows side probably wants matching stale-temporary cleanup.

Tests should cover several cases. A user xattr and an ACL must survive a save, with mode and ownership preserved, and when running as root the ownership check uses uid 65534. A path of roughly 4,090 bytes, built from descriptors, must save. A temporary left by a killed child must be removed once it is stale. A young one, or one still locked, must stay. The folder must show only the target afterward.